When a user stops a digest recreation, either with Cancel in the prompt or with Escape in the progress window, the "Cancelled" notice should read as plain information and not as a failure. The stop was the user's own choice, and an error icon wrongly suggests that something broke.

The two recreate-digest tests I am about to extend already check that a user's stop produces exactly one desktop message with the text message("Digest", "Cancelled"). The prompt-cancel case also checks that the earlier digest stays and the override cursor is cleared. The Escape case checks that no CD1.sdd is created. Neither test says which icon the message carries. Elsewhere the same stop is being reclassified: the scan log's "Cancelled" and "Aborted" lines become Severity::Information, and so do the report job's Cancelled message and the wizard's notice. The digest recreation path should agree with them.

The severity probably comes from the message definition or the job result, not from the display code, so I need to check where the digest's Cancelled severity is set. I will fix it there and not special-case the icon at the call site. Each test should assert that the shown icon is MessageIcon::Information, on both the prompt path and the Escape path, so that neither path can fall back to an error icon.